When the spectral chart is drawn narrow, the rotated y-axis title lands on top of the value labels beside the axis, so both become hard to read. The title should stay clear of the labels, moving left as needed, without leaving the chart's area.

Today paintSpectralChart centres the rotated y title on the centre of chart.yTitle.rect. That band is laid out across the turned axes, so at narrow widths its centre can fall close to chart.left, where the y value labels sit, and the turned text overlaps them. The band alone cannot know how wide the labels actually are. So I measure them with a QFontMetricsF on the painter's current font and take the widest horizontalAdvance over chart.yLabels. The title's centre must then sit no further right than chart.left minus that width, a small 2-pixel gap, and half a line height, because the turned title's thickness is one line height.

I keep the band's centre when it is already further left, so wide charts look the same. I also clamp the centre to at least chart.area.x() plus half a line height so the title never leaves the chart. If there are no labels the widest width stays zero. A test should draw a narrow chart and check that the title's box does not cross the labels' box and stays inside the chart area.